The writer pool and the table finisher each start one thread per database connection in their constructors, using the same long block of code. That block hands each connection to its thread and, if the system refuses a thread part way, stops and joins the threads already started, closes the rest of the connections, logs and rethrows. The two copies must be kept identical by hand. I want one shared routine for this so a fix to it reaches both places, with each keeping its own log and error wording.

Today pgs_writer_pool's constructor runs a try block. It emplaces one std::thread per connection, and each lambda captures the raw pointer, wraps it in a unique_ptr and calls writer_main. After all the threads start, it releases every unique_ptr in the vector. On std::system_error it sets m_stop under m_mutex, notifies m_changed and joins the started threads. It then releases only the first `started` connections, since those threads already own theirs, and lets the vector destroy the rest. It logs "A writer thread could not be started: %s" and rethrows with "Cannot start the threads that store rows". pgs_table_finisher has the same block, with thread_main and its own two strings. Keeping these copies in step is where a slip in the ownership handoff would come in.

I'll move the logic into a header shared by both and give it a pgs_start_connection_threads function. It takes the connection vector, the thread vector, a callable that receives the owned connection, the mutex, the stop flag, the condition variable, a log prefix and a rethrow message. The prefix has to fit the existing "…could not be started: %s" line, so the log text stays the same. Writer_pool still logs its writer count afterwards. The release-only-started rule and the join before rethrowing must stay exact. A test should simulate a failure on the Nth thread, then check that no connection is closed twice or leaked and that the exception message is intact.